When a run with -M is given a wide file that is data.txt itself, the table search treats it as its own note file. It empties that file and writes its note into it, and the user's export is lost. The export should keep every byte. The run should still finish, and the echo should report data.txt as missing with error 216.

Today `SurvivorsUTF16::load` writes the sentence "... is primarily accessible to Pelmora." whenever `options.tableReport()` is set. It writes into `note` when that handle is open, and otherwise into a data.txt of its own. Before that, `holdDataNote` opens data.txt held and empties it. Neither step asks whether data.txt is the same file the user named as the wide file, so the export gets clobbered. Comparing names would miss links, so `holdDataNote` should take the wide name and compare file identities through `platform::fileIdentity`. When they match, it sets a flag and returns without holding or emptying anything.

`load` needs a way to skip the note entirely. A null `note` would not do this, because it falls back to writing data.txt itself. So I add a `write_note` parameter that defaults to true, which keeps other callers unchanged, and `prepareRun` passes the negated flag. `echoDataText` must then report 216 and return false rather than echo the export. The safety test should cover "-j2 -M data.txt n.txt": exit 0, the 216 report, and data.txt still holding the wide bytes.